Opening an MPEG file today is too trusting and too blind. If a handful of frame-like bytes sit after the tags, any file gets accepted as audio, even a binary or some other format. Garbage between frames or stray encoder headers reach the decoder unfiltered. Title and artist come only from ID3v2 inside the stream, and an ID3v1 tag at the end is ignored. Streams with absurd sample rates are still opened. Opening should accept only files that really are mostly MPEG audio and should not play the junk between frames. It should gather title and artist from every tag present, and it should turn away sample rates outside the supported range.

Right now openMpeg builds a ByteRange and calls findLayout. That function skips up to kMaxLeadingTags ID3v2 headers, counting only their sizes. It then reads at most kSniffBytes after them and asks findMpegStream where a run of frames starts. The result is an MpegLayout holding the start offset, the first header and an encoder header, and MpegSource gets that together with the RIFF title and artist. Two things are missing. One is any check of how much of the file is really audio. The other is any sight of what lies between the frames: mpg123 is handed the whole range from the start onward.

The MpegSource interface is changing. It now takes an MpegStreamMap and a TagText and reads through a SplicedStream, so only mapped frames reach mpg123. This file therefore stops producing a layout and hands over a map from mapMpegStream(file, start, end, kSniffBytes). Because kSniffBytes goes into that call beside int64_t offsets, I make it int64_t. I am also dropping ByteRange here and passing the file, begin and end directly, because the map works in file offsets.

The map reports audioBytes, and that lets me reject files that are mostly not audio. I compare audioBytes times a divisor against end minus start, so a stream must fill at least a quarter of what follows its tags. A plain multiplication keeps integer division out of it. The parser now accepts free-format and reserved-emphasis headers, which makes false positives in binaries more likely, so this guard matters more than it did before. As a cheaper first gate, openAnySource reads the first kFileSignatureBytes and returns nullptr when hasOtherFormatSignature matches, before the RIFF or MPEG paths run. The head buffer is zeroed, so a short file only yields zeros.

For tags, the leading-tag loop now returns the end offset and also parses each tag. It reads at most kMaxId3v2ReadBytes of a tag and gives the bytes to parseId3v2, filling TagText. It still returns nullopt when a tag claims more than end minus at. Precedence follows fillFrom order: leading ID3v2 first, then readId3v1 over [begin, end), then outside text such as RIFF INFO. Each source only fills fields that are still empty. That reverses nothing in the old behaviour, where RIFF text also only filled gaps.

The sample-rate bound belongs at the outermost level, so the internal function becomes openAnySource. Public openSource then drops any source whose meta().rate falls outside kMinSampleRate and kMaxSampleRate. That covers WAV and MPEG alike without touching each opener. One detail: openMpeg moves the file, so I read file->size() into a local before the call.

Tests should check several things. Free-format runs need a longer run than ordinary frames, and layer I is never accepted. A file where frames are under a quarter of the post-tag bytes is refused. A signature of another format is refused even when frames follow it. An ID3v1 title shows up when no ID3v2 tag exists, and ID3v2 wins when both do. RIFF INFO only fills gaps. An oversized leading tag still rejects the file, and an out-of-range rate yields nullptr.